The fuzz target exercises every reader of untrusted bytes except one. The image settings file that sits beside a pattern is parsed from user-supplied text, yet it never gets fuzzed. That reader should get the same coverage: on any input it returns either a value or a failure, and it never crashes, overruns or allocates more than the bytes could hold.

Today LLVMFuzzerTestOneInput wraps the incoming bytes in a string_view and feeds them to each reader in turn. The readers covered are the pattern codec, the merging file, spectrum files, structure files, the CIF block lister and reader, and parseTubeSpectrumName. Each result is cast to void so only crashes and sanitizer reports count. The pattern image settings parser is missing, even though it reads a text file a user can hand us. I'm adding a single call to parsePatternImageSettings inside the same target instead of writing a separate fuzzer, so the existing corpus and build wiring cover it too.

The parser takes a std::string, so I build one from the view, which means including <string> and the image header. I pass the same kind of placeholder names the other calls use: the image file's name and the pattern it belongs to. The header comment should list the new reader. Cases worth pinning down include empty input, truncated lines, huge numeric fields and stray NULs. I should also check that the fuzz build links against the image library.